When a transfer ends, the connections libcurl keeps can still report TLS events into the transfer's per-hop TLS state after that state is gone. Closing such a connection reads what the server sent last. This must not touch freed state. Also, the TLS state should learn each answer's session as the answer arrives.

Right now the Transfer destructor calls end_hop() and then leaves the member destructors to tear down the rest. The multi handle holds a pool of live connections, and those connections report their TLS events to hop_.tls. When a connection closes, it reads the server's final bytes, such as a TLS close message, and that can fire those callbacks. Whether this runs after hop_ is already destroyed probably depends on member order, so I won't rely on that order. Instead I reset multi_ explicitly in the destructor, after end_hop(), while hop_ is still alive. The connections then close against live state. I'm not reordering the members, because that fix would be invisible and easy to break later.

Separately, on_header now calls hop.tls.note_answer_session(hop.easy.get()) on every header line, before note_line runs. That way the TLS state knows which session carried the answer, even when the head is refused. A test should end a transfer against a server (or HTTPS proxy) that sends its close message late, for example with the new EndSendingThenStall reply. Destruction should then be clean under a sanitizer.